The plot is silent and can only be looked at. A screen-reader user hears one sentence about the last run but cannot explore the shape of the solution. The plot should take the keyboard focus. H should play the last run's y as sound, Shift+H should play y prime, and Escape should stop playing. The arrow, Home, End and Page keys should step a marked point along the last run's dots, and the results list should follow that point. A context menu should offer copy picture and the two play actions. Playback speed should be adjustable. The plot's description should also say how y and y prime behave over the run.

Today Session reports the plot only through plotDescription_ and the Raster it draws into. Effects carries passesNeeded, quit and the per-list changes, and nothing about sound or a pointer on the plot. The plot's only reaction is pictureCopied. The session remembers lastRun_ as text and runsShown_ as a count. It does not keep which rows of the results list belong to the last run, or the form values that produced them. So nothing can map a key press on the plot to a dot or to a row.

I want the core to stay platform-free, so the Session should do all the work and the shell should only play and draw. The sound gets built in core as interleaved stereo floats at sound::kSampleRate, from a new core/sound.h. It is exposed through sound(), and Effects gets soundStarted and soundStopped flags. The shell plays whatever soundStarted announces, in place of what is playing. The other way the code suggests is to let each shell synthesise audio from results(). I'd rather not: the same logic would be repeated per platform, and the fuzz shell could not check it. The checks I want are a whole number of frames, and no more samples than durationMs(1) allows at the slowest speed.

The trace point becomes an index, trace_, into the last run's rows. Those rows are recorded as lastRunFirst_ and lastRunRows_, and a trace_ of -1 means nowhere yet. trace() turns that index into a TracePoint with row, x, y and a Raster::Place. Raster::placeOf gives the pixel DrawDot would fill, or the nearest edge pixel with inside false, so a ring never leaves the picture. The ring is drawn over the plot and leaves the raster itself untouched. Its radius, width and colour live in core so every shell draws it the same way. traceMoved tells the shell to redraw. I also keep lastRunForm_, so lastCurve can rebuild y or y prime from the run as it was made, even if the boxes have since been edited.

The edge cases need the most care. A new run or Ready must stop the sound and drop the trace point; forgetLastRun does both. A click in the results list should move the trace point only when the row lies within the last run's rows; that is followList. The Page keys step a tenth of the dots, and Home, End and the arrows must clamp at the ends. setSpeed refuses anything outside 1 to sound::kSpeeds, and the speed starts at kMiddleSpeed. When the shell has no sound device, soundUnavailable should say so once, which toldNoDevice_ tracks, and soundEnded clears playing_. plotMenu returns items with an enabled flag, probably so the play items are greyed out until a run exists.

The plot description gains a drawnDescription part. For the typical run it says that y and y prime each rise from x = 0.00 to x = 5.00 within the plot. For the zero equation it says they stay at 0.00000. For the overflowed run it says y stays outside the plot, above it, and y prime below. Shells also need the key and menu plumbing and an audio player, and the test fuzzer has to drive all of this.

The tests should pin down the longer description strings. The fuzzer should check that the speed stays in range, that the sound is stereo and bounded, that the trace row lies within results() and its place within the raster, that menu items have text, and that a moved current row in the list never points past the results.